When a text fetch hits a server that answers with an error page, such as a plain web server's 404 page, a page longer than the size limit aborts the transfer. The caller then sees a cut transfer instead of the real HTTP status. Error replies of any length should be read through, so the caller gets the actual status, and the limit should apply only to the wanted text.

Right now on_text appends every chunk to sink->body and returns 0 once the running total would exceed sink->max, which makes curl abort the write. It does not look at the status code, so an error page larger than max_bytes produces a write-callback failure. The caller in get_text probably reports that as a transport error and never gets to the real status. Smaller error pages also end up in r.body, which is not the text that was asked for.

Inside the callback I can ask curl for CURLINFO_RESPONSE_CODE, but that needs the easy handle. So TextSink gets a CURL* member, and get_text passes easy.get() when it builds the sink. When the code is anything other than 200, I report the chunk as consumed and store nothing, so the body stays empty and the size limit never fires for that reply. I could disable writes with CURLOPT_FAILONERROR instead, but that would change how the status gets reported, and I want the caller to see it intact. A test should check that a 404 with a body longer than the limit comes back as status 404 with an empty body, and that a 200 over the limit still fails.